A site saved with a low hydraulic conductivity does not come back as it was saved. A save writes at least 0.008, but opening a site file, labelled or keyed, raises any conductivity below 0.015 to 0.015. So 0.008 and 0.01 both reopen as 0.015, and save, open, save no longer gives the same bytes. Opening should correct only what a save would itself never write: values below 0.008 come up to 0.008, and values at or above that open unchanged. Saving should also refuse, before writing anything, a file that opening would reject.

Right now the save path lifts a conductivity below kLeastHydroConductivity (0.008) up to that floor. The readers apply a different, higher floor: the labelled parser's CorrectSoilValues and the keyed SoilBlock each raise any value from zero up to kLeastLoadedHydroConductivity to that constant, and they cap drainage efficiency at 1. The two floors disagree, so a site saved at 0.008 reopens at 0.015. The tests work around this. The every-block fixture has its Hydro_conductivity line rewritten to 0.015 before the round trip, and the mended labelled site sets Hydro_conductivity to 0.0150. The old-forms cases expect 0.015 even for a stored 0.008 or 0.01.

I want one correction that both readers and the save share. It takes the conductivity and the drainage efficiency, raises a conductivity below 0.008 to 0.008, and caps drainage at 1. The labelled side keeps a thin wrapper that finds the two fields and calls it. The save runs it too, so a saved file already holds what a reopening would produce. I could have just lowered the reader's constant, but then the save and the reader would still be two copies that can drift apart again. To guard the other direction, each writer formats its text and runs the reader's own parse and checks over those bytes before the atomic write. Any refusal comes back as "Cannot save …". The keyed reader's two separate checks fold into one site-file problem check, so both the read and the read-back use it.

The tests should pin down a few things. The every-block fixture round-trips byte for byte with no edits, and the keyed mended comparison no longer patches the conductivity. A stored 0.008 loads as 0.008, and a stored 0.01 loads as 0.01 while its drainage is still corrected. In the labelled tests, 0.0050, 0.0079 and 0.0000 load as 0.008, while 0.0080 and 0.0100 stay as they were.